The test that checks the control takes its size from a movie's design size only uses plain ASCII file names. Users' movies often have names in their ANSI code page's own characters, such as Chinese, so such names should be covered. The test should also cover a movie built with StaticMovie's second argument set to true.

Right now TheControlIsSizedFromTheMoviesDesignSize writes each case to Dir plus the bare case name and ".swf". It then opens the file through Ansi(Path) with OpenFlash. An ASCII name never tests the narrowing conversion or how the control resolves a multibyte path. I want to prefix every file with "影片-" so each case goes through that conversion. This only works where Ansi can represent those characters, so I still need to check what code page the test machine uses and what Ansi does with characters it cannot map.

I also want one more case, "text". It uses 1024 by 768 design values but is built with StaticMovie's second argument true, and it should come out at 640 by 430. If the control or the card reader keeps the file open while ReadFileBytes reads it, FILE_SHARE_READ alone probably fails with a sharing violation. So the helper should also allow write and delete sharing.